Two tests in this suite are costly and loosely tied to what they check. The long-cadence exposure test fits a noisy three-transit curve and only asks for recovery within 2σ. The red-noise test fits 32 noisy curves and compares spreads with statistical bounds. Both are slow and depend on chance. I want exposure recovery checked as tightly as the other synthetic fits: a noise-free curve is recovered exactly with the exposure and missed without it. The β and permutation uncertainties should be checked from one curve per noise kind, with wide, deterministic bounds.

Right now the exposure handling has its own test, Exposure.FitOfLongCadenceDataRecoversTheTruth. It builds three transits sampled every kX, adds seeded noise, and fits from a start a few per cent off, once with the exposure and once without. It passes if the values fall within 2 of their 1σ, and if the fit without exposure misses the inclination by more than 5σ. That test only shows the fit is statistically consistent. Earlier in the file, SyntheticFit.NoiseFreeCurvesRecoverTheirInputs already runs noise-free fits in a table. That table asks for a relative miss of at most 1e-10, and for a clear miss in the cases that should fail. Long cadence belongs in that table, where recovery is exact and the failure is unambiguous.

To do that, each case gets two exposures: `made` is passed to LightCurve (with a nullptr noise generator) to build the curve, and `fitted` is passed to RunFit as its exposure. Existing cases get 0 and 0 and behave as before. I add "long cadence" with kX and kX, which should recover, and "long cadence as short" with kX and 0, which should not. Folding this into the table is better than keeping the noisy test with tighter bounds. Without noise, a fit with the right exposure should land on the truth to rounding, so any bound on σ only hides error.

The one edge is the failure threshold. The non-recovering branch now asks for chi2 of at least 1.0. The zero-point-on-lines case clears that (around 1.3). A noise-free long-cadence curve fitted as short cadence leaves residuals only where the smoothing matters, and its chi2 is around 0.08. So I lower the bound to 0.05 and note both values beside it. The miss bound of 1e-6 still separates it from exact recovery. The header comment above the test also needs updating to list the exposure case and the exposure-less failure. The separate Exposure test then goes; its comment says the integrated rows are checked against the slow means there and against differences of the values above, and only the latter check stays in the propagation tests.

The red-noise test averages 16 realisations of white noise and 16 of AR(1) noise. It compares the sample deviation of the mid-transit time and rplanet against three 1σ estimates, using a 2×2×3 table of bounds. That is a lot of fitting for a claim that is still probabilistic. Some of its bounds, such as an upper bound of INFINITY or rplanet's covariance just happening to hold, suggest it pins down less than it seems.

I replace it with one curve of each kind, fitted once. The checks are then properties one fit can show. β is in [0.8, 1.3] on white noise and [1.8, 3.5] on correlated noise. The scaled 1σ equals unc.par times β exactly. The permutation shift count equals kPermutationShifts, and the permutation σ is 0 for slot 1, which is not fitted. The permutation σ over the covariance σ lies in [0.5, 1.6] on white noise and up to 5 on correlated noise. For the time of mid-transit on correlated noise the floor is 1.5, since that is where the permutation should follow β. The exact scaled-σ check now covers slots 0, 3, 4 and 5 instead of only 0 and 5.

The comment has to say plainly that this is one realisation with wide bounds, and give the values seen so the margins can be judged. The seeds stay fixed: 2026 for the red-noise generator. The noise-free cases need no seed at all. I keep the name change honest, from "FollowsTheScatter" to one about β and permutation, because the test no longer measures scatter.